The CLI test for a result file that is cut short fills that file with thirty copies of one made-up line, which no real result file contains. It should use lines that each read correctly, with the file simply ending early. That way the test checks the labels `show` prints before failing on a short file, not on garbage lines.

Today the partial store's result file holds thirty copies of "1301;;x;;y". `show` puts that whole line into the header as if it were the date, shows prediction 1301, and gives hit rates of 0.0%. The test passes only because the reader is lenient. The reading side is getting stricter; the day list, for example, now checks every line as a yyyy/mm/dd date. So this fixture probably fails on a bad line before it ever reaches the short-file case. Even if it didn't, it describes a file that never exists.

I'll write the fixture in the result format. The first line is "1301;;x" and the second is the date "2026/11/30". The line at index 22 holds "3;;50;;50", which feeds the 20-day prediction label. Every other line up to 30 is a per-stock row like "0;;50;;50;;1;;2;;1302;;y". The expected output becomes "銘柄 1301 x ( 2026/11/30 )" followed by "最近20日分で予想 3 (的中率:50.0%, 50.0% )". That pins down that these labels are set from well-formed lines before the truncation error. I'm only changing the `partial` fixture; the other stores and cases keep their current setup.